Several places build the operator-facing text for a port, its number counted from 1 followed by its label, and each spells it out on its own. These are the protected-output confirmation, the undo result, the salvo panel and the history route text. They should all share one definition so the wording cannot drift apart between screens.

The same expression is written out in several places. ConfirmationText and NamedPort in this file both look the port up in the table and append the xlabel after a space when the record exists and the label is non-empty. TUndo::ResultText, the salvo panel's Named helper and a file-local NumberAndLabel in the session code do the same. The history code builds it from a bare label. I'll move NumberAndLabel next to OperatorNumber with two overloads: one takes a port number and a label, and one takes a table and a port and looks the record up. Then every caller uses it, and the private copies go away. Sharing one function is better than promoting one of the existing copies, because the history code has a label but no table record.

Behaviour here should not change. A missing record or an empty label still gives the bare OperatorNumber. NamedPort still answers "none" for an empty port before it ever calls the helper. Tests should pin down a labelled port, an unlabelled port, an unknown port and a non-numeric port id, checking that each gives the same text as before.